Serializing pairs of 64-bit values to little-endian bytes is hand-rolled in several places. Each spot byte-swaps the values into a local array and reinterpret-casts it into a QByteArray. The serialization code should share one consistent way of writing these integers, and the byte output must stay exactly the same.

Right now TextMessageReadTimestamps::toByteArray loops over m_readUtcMillisByUserId. For each key/value pair it builds a two-element qint64 array with qToLittleEndian and appends its raw bytes. DateTimeDuration::toByteArray does the same with m_dateTimeUtcMillis and m_durationMillis. The pattern is duplicated and depends on pointer casts and QtEndian in every file. The reading side already goes through ByteArrayReader, so writing should have a matching shared helper. I'll route both through ByteArrayUtil::appendInt64 and drop the QtEndian include.

The helper has to emit 8 bytes little-endian per call, so the key-then-value order, 16 bytes per entry, is preserved. That keeps existing stored data readable. I'll keep the reserve of size × 16. In DateTimeDuration, a null value must still return an empty array, and I'll reserve SerializedLength. A test should round-trip both types through fromByteArray. It should also check the exact byte layout for known values, including negative ones and an empty map.